When a question with two choices pops up, Return always takes the left button. For some questions the right choice is the one that should happen when the user just presses Return, for example because the left choice is the riskier one. The caller asking the question should be able to say which of the two choices is the default. The box should then mark that button as default, give it focus when it opens, and take it on Return. This should work the same in the Windows box and the Qt box. Retry / Abort keeps Retry as its default.

Right now Build in the Windows cool box hardwires the left button as the default. It creates kIdBtnLeft with BS_DEFPUSHBUTTON and kIdBtnRight with BS_PUSHBUTTON, then calls SetFocus on kIdBtnLeft unless the box is informational. ShowCoolBox has no way to carry a preference in. I'll add a TDefaultChoice field to TCoolBox, placed after rightCaption so the aggregate initialiser in ShowCoolBox can fill it by position. ShowCoolBox takes the extra parameter, which defaults to Left in the header, so existing callers such as the Retry / Abort path keep Retry as the default without changes. Build works out a single `right` flag and uses it both for the default-push style and for the initial focus. Focus matters as much as the style: a focused push button takes Return itself, so focusing the left button would defeat the new default.

The interface behind it needs the same parameter end to end. That means the AskTwoChoices override in TWinDialogs, the Qt TCoolMessage and its AskTwoChoices, TGuiDialogs, the console dialogs, and the scripted test dialogs all gain it. The Qt box marks whichever button is chosen with setDefault. TwoChoicesAnswer also loses its texts and rightCaption arguments, so closing through the frame now maps plainly to one answer and no longer depends on whether the right caption is Cancel. That has to be checked everywhere TwoChoicesAnswer is called. The header comments on the answer meanings should be updated to match.

For tests, the scripted dialogs should record the defaultChoice each question receives, so a test can check that a given flow asks for Right where it should and Left elsewhere. It's also worth checking by hand that the Windows box opens with the right button focused and bold-bordered when Right is passed, and that the Information layout still focuses kIdBtnMid.